Wiring the dispatcher and the window registry together is fragile today. Every caller builds the dispatcher, builds the registry, and must remember to connect them. The main program also needs null-guarded back-pointers so the message box can query both. The program's dispatcher should always be tied to its registry, so that it reliably ends the program once no window is loaded. A registry-less dispatcher should still be possible for the launch benchmark.

Today the Dispatcher takes only the message service and a quit callback. Its registry is a mutable pointer set later through attach(). The run() method ends early when hasQuit is set or when a registry exists and reports ended(). Nothing forces that pointer to be set. The WindowRegistry takes a Dispatcher reference from outside. So the main program has to construct both objects and hold dispatcherRef and registryRef pointers for the QtMessageService lambdas. The tests and the benchmark repeat that construction.

I want the registry to own its dispatcher and build it, handing itself in. So the Dispatcher constructor takes an optional WindowRegistry pointer, defaulting to null, and stores it as a const pointer. With that, attach() goes away and the link cannot change afterwards. The registry then takes the quit callback and exposes dispatcher(). Callers switch to registry.dispatcher(), and the main program can gather its services and registry into one class in build order. A null registry stays valid for the launch benchmark, which only needs failures caught. Tests should pin down that a dispatcher obtained from a registry stops running handlers once the registry has ended.